Once the playlist is clicked, a screen reader stops calling it "目录表" and reads the highlighted entry's name instead, because the list's tooltip now names that entry. The playlist should keep its own spoken name no matter which entry is selected.

Right now spokenName returns a control's ToolTipText whenever it is non-empty. Only when there is no tooltip does it fall back to a small map from control name to label, with List1 as "目录表" and HScroll1 as "音量". That order is fine for the slider, whose tooltip describes it. It is wrong for List1, because clicking the list sets its tooltip to the highlighted entry, and from then on the accessible name follows the selection. I can't just reorder the checks, since the slider should still prefer its tooltip. So I am making List1 a fixed case that always returns "目录表". Every other control gets its tooltip, or "音量" when the tooltip is empty. That also lets me drop the map and the <map> include.

The catch is that any control other than List1 with no tooltip now gets "音量". That is only right if spokenName is reached just for the list and the slider, so I still need to check its callers. The test should select a list entry and fire List1_Click. It should then assert that the tooltip is non-empty and that the accessible name is still "目录表". It should also check that HScroll1 is still named "音量".